The printf-style formatter prints negative integers wrongly under unsigned conversions. "%X" or "%u" of an int -1 gives sixteen hex digits, or the 64-bit unsigned value, because the argument's original width is lost. The C library shows it in the promoted width, FFFFFFFF for an int, and callers porting MFC-style Format code expect that output. Separately, an integer conversion of a double that is NaN or outside the range of long long is undefined behaviour today. It should give a defined result: 0 for NaN and the nearest limit otherwise.

Right now a FormatArg holds every signed integer as a bare long long. AsUnsigned just casts that long long to unsigned long long. For "%X" of an int -1 this yields 0xFFFFFFFFFFFFFFFF. printf would print FFFFFFFF, because the C library promotes an int argument to int width and reinterprets those 32 bits. The formatter has no idea what type the caller passed, so it cannot do the same thing.

The fix is to carry the width along with the value. In the header I replace the long long alternative of the variant with a small struct, SignedArg, that holds the value and a byte count. ToFormatArg fills in sizeof(T), but never less than sizeof(int), to follow default argument promotion. bool is also treated as int width. AsUnsigned then masks the bits to that width when the width is under 8 bytes. At 8 bytes or more it uses the bits unchanged, which also avoids shifting 1ULL by 64.

I considered another route. The format string already carries length modifiers (h, l, ll), but the parser skips them on purpose: the comment says "the argument's own type decides". Keeping the width in the argument fits that design. It is also more reliable, since callers often write "%X" for a long or leave a modifier out. Making "%X" honour 'h' would be a separate change. The other accessors, AsSigned, AsDouble and AsText, only read value, so their results stay the same apart from the type switch. Any other code that calls std::get_if<long long> on a FormatArg, or builds one directly from a long long, will no longer compile and needs a look.

The second problem sits in AsSigned's double branch. It does static_cast<long long> on a double with no checks, which is undefined for NaN and for values out of range. A "%d" with a stray NaN or a huge double could then print anything. I move this into a helper. NaN gives 0, anything at or above 9223372036854775807.0 gives LLONG_MAX, and anything at or below -9223372036854775808.0 gives LLONG_MIN. Otherwise the value is truncated as before. The upper comparison uses >= because that literal rounds to 2^63, which is already out of range. The lower bound is exactly -2^63, which itself converts to LLONG_MIN, so clamping it there is harmless. AsUnsigned falls back to AsSigned for doubles, so "%u" of a double gets the same protection. That needs the cmath and climits headers. The brace and line-break reformatting of IsFlag, IsDigit, IsLength and the parsing loops changes no behaviour.

Edge cases I need to cover: a negative short or signed char is promoted to int width, so "%X" of short -1 is FFFFFFFF, not FFFF. That matches printf. A long long -1 still prints sixteen F's. Positive values are unaffected by the mask. Unsigned integers and enums still go through the unsigned long long alternative and are never masked.

Tests should check that "%X" and "%u" give the expected output for int -1, short -1 and long long -1. They should check that "%d" of true is 1. They should check that "%d" of NaN, +inf, -inf and 1e300 gives 0, LLONG_MAX, LLONG_MIN and LLONG_MAX respectively. Finally, they should confirm that "%d" of -2.7 still truncates to -2.